In the catalogue strip, moving to the next ad format's row needs a swipe, but a finger or mouse drag across the rows does nothing. A drag that travels far enough across the rows should go to the next format, down or up by direction. Short drags should not.

CatalogueBridge already has swipe(bool down), which moves the strip to the next format's row, and the content side has StripSwipe with Down and Up plus swipeTarget. Nothing turns the vertical distance of a finished drag into one of those swipes, so a drag across the rows leaves the strip where it was. I want that decision to be a small pure function in the content layer, not logic inside the bridge. The bridge then only forwards the drag's dy and calls swipe when the function returns a direction. Keeping it pure means I can test it without a UI.

The threshold is a named 24-point constant in the header. The comparison is strict, so exactly ±24 gives no swipe and 24.5 does. Positive dy is Down. Writing it as !(abs > limit) also turns away NaN. The test should pin the sign mapping, the exact boundary at ±24, zero, and a value just past the limit.